The printer-link tests each repeat the same fixture: loading the Chinese translations (936), resetting JobSettings, and holding a fake USB tree and a fake link host. Some also repeat a hex-write helper. That duplication should go, so the suites share one setup and stay consistent when that setup changes.

Several suites declare their own fixture with the same body. UsbLinkTest, JobRunnerTest, LinkStateTest and LinkConcurrencyTest each call LoadTranslations(936) and clear JobSettings in SetUp. UsbLinkTest, JobRunnerTest and LinkStateTest also hold a FakeUsbTree and a FakeLinkHost, while LinkConcurrencyTest holds only the host. UsbLinkTest also has a Write helper that turns hex text into bytes and calls WritePrinter. I will declare one fixture, LinkTest, in this shared test-support header beside FakeUsbTree, with SetUp and Write defined in the matching source file. The header then needs PrinterLink.h for the Write signature, and the source file needs the JobSettings and translation headers.

The suites with no extra setup become aliases of LinkTest. JobRunnerTest keeps its own SetUp, because it resets composeCalls, so it derives from LinkTest and calls LinkTest::SetUp first. LinkConcurrencyTest now gets a tree_ member it does not use, since it builds local trees; that costs only an empty temp directory. In the same file I will pull the repeated connect-and-reconnect loop into ReconnectWhileWriting. That helper uses EXPECT rather than ASSERT, so it stops the loop early when the link drops instead of returning. The existing tests still have to pass unchanged after the move.